The USB queue tests cannot use the shared helper that runs the tool against a private scheduler, because that helper offers no way to choose the working directory. They repeat its client environment setup by hand, so two copies of the same logic can drift apart. The shared runner should also accept a working directory, every tool test should launch the tool through it, and no single run should be able to hang a suite indefinitely. Behaviour and output of the tests must stay the same.

The tool runner header declares `expectedReport` and `runTool`, and their bodies probably live in a separate source file. `runTool` takes the tool, the `Cupsd`, the queue and extra environment. It has no working directory parameter. That is why the USB queue fixture's `tool` method merges `clientEnv()` into the environment itself, builds `ProcessOptions` with `withEnv`, sets `cwd` to the test directory and calls `run` directly. It is the same work `runTool` does, copied out only to get the `cwd`.

I'll add a trailing `cwd` argument to `runTool`, defaulting to empty so existing callers such as `PrintersSuite::tool` keep their behaviour. The USB fixture then just sets `USBINK_SIM_ARGS` and delegates. I'm giving every run a 60-second timeout in the shared options, so a tool that never exits fails its test instead of stalling the suite. While I'm there, I'll define both helpers inline in the header. The bodies are short, and having them next to their declarations means each test binary only needs the header. The separate definitions then probably have to go so nothing is defined twice, and the build files need a check.

`expectedReport` reads `tests/tool/expected/report.plist` under `USBINK_SOURCE_DIR`, drops trailing newlines, and substitutes `@DESCRIPTION@` and then `@LEVEL@`. If a placeholder is missing from the template, `find` returns npos and `replace` throws, which fails loudly rather than comparing against a wrong report. That is acceptable. Existing assertions against `expectedReport` must produce the same bytes. The USB tests should still see the recorded program arguments and exit codes exactly as before, which shows the working directory reaches the child process.